The x86 SIMD decoder variants are guarded and annotated with macros whose names carry a "DXT1_" prefix. The guard is DXT1_HAVE_X86_VARIANTS and the per-function target attribute is DXT1_TARGET. These macros now gate far more than DXT1. They cover the BC6H decoders, the shared BC6H and BC7 lane headers, and the AVX2, SSSE3 and AVX-512 colour paths. The prefix misleads anyone reading or extending these files into thinking the machinery is DXT1-specific. I want the guard and target macros to have format-neutral names, used consistently across every variant source and the headers that document them, with no change in behaviour.

Right now each x86 variant translation unit wraps its body in an ifdef on DXT1_HAVE_X86_VARIANTS. Every SIMD helper in it is marked DXT1_TARGET: prefetchAhead, pairPalettes, storePairRow, colourGroup and decodeBlocks in this AVX2 file, and their counterparts elsewhere. The macro presumably expands to the per-file target attribute, so the intrinsics compile for the right instruction set without raising the baseline. The BC6H lane header says outright that the including file defines DXT1_TARGET and includes bc7-lanes.h first. So these macros are a general contract between a variant source and the shared templates, not something tied to BC1.

The cause is only naming. The macros were probably introduced when DXT1 was the sole format. BC6H, BC7 and the other formats now sit on the same scheme. Nothing is broken functionally, but the prefix now describes the wrong scope. It will keep misleading whoever adds the next format or instruction set.

I am choosing a plain rename to HAVE_X86_VARIANTS and VARIANT_TARGET. One alternative would keep the old names and add new aliases beside them. That leaves two spellings of the same thing, and new code would use them inconsistently. Another would give each format its own prefixed macro. That would split a mechanism that is deliberately shared: bc6h-lanes.h and the other lane headers depend on the includer's single target macro. A neutral name describes the role, which is gating and targeting an instruction-set variant, and suits every format.

The rename has to be total. That means the definitions, probably in decoder-variants.h or a build file. It means every ifdef guard and every function and static member carrying the attribute, including EachMode::decode and the templated halves, negatives and decodeMode in the BC6H header. It also means comments such as the one in bc6h-lanes.h, and any build-system defines or checks that test the guard. One edge case worries me. If a single file still tests the old guard name, its ifdef goes false and the body silently drops out of the build. The dispatcher would then fail to link, or quietly take a slower path, depending on how it references the symbols. A missed target attribute would more likely show as a compile error from intrinsics used outside their enabled ISA. After the edit I will search the whole tree for the "DXT1_" prefix to confirm no stale uses remain.

For testing, the existing decoder tests should pass unchanged, since output bytes must not differ. The key check is that the SSSE3, AVX2 and AVX-512 paths are still compiled in and actually chosen on capable hardware. A build-time or runtime assertion that the variant functions exist, or a dispatch test that reports the selected variant, would catch a guard that silently went false.